Very deep trees in the data consumer view still break down. The view lists every level of a deep tree, but asking for the item behind a deep row costs one nested call per level, so a deep enough tree can exhaust the stack. Building a row's or an item's path recopies the growing string at every level. Finding a row by path builds the full path of each row it passes. Fetching the deepest row's item, and placing a new child of the deepest list in the row just below it, should work at any depth with cost that grows only linearly.

The view already lists the levels of a deep tree without recursion, but several operations around it still scale badly. `TVxDataConsumerViewList::Item(Index)` finds the parent row with `ItemParentIndex` and then calls itself for that parent to get the list to search. Each level adds a stack frame, so a deep enough row can overflow the stack. `RowPath` and the free `ItemPathBelow` build their path bottom-up with `path = id + L"/" + path`. That copies the whole accumulated string at every level, which makes it quadratic in depth. `IndexOfPath` walks rows from the last to the first and calls `RowPath(i)` for each one before `fw::SameText`, so a single lookup builds a full path for every row it passes.

For `Item`, I make the walk explicit. I collect the row chain from `Index` up to its root row in a vector, then go back down: start from `ConsumerImpl()->RootItems()`, look up each row's ID with `FindIn(..., false)` in the current list, and take `ChildrenOf` the found item as the next list. If a list or an item is missing at any step, I return nullptr. The old version also returned nullptr when the row's own list was null, and a missing ancestor probably ended the same way through `ChildrenOf`. I could keep the recursion and hope depths stay small, but the existing deep-tree test shows depth is already treated as unbounded, so the stack must not depend on it.

For the two path builders, I gather the IDs bottom-up into a vector and join them top-down with a small helper. Each ID is then copied once into one growing string. The early exits in `ItemPathBelow` still return an empty string, and reaching `Root` returns the joined path.

Memoizing paths would also speed up `IndexOfPath`, but it adds invalidation work every time rows change. Instead I add a private `RowHasPath` that checks a row against the path without building anything. It walks from the row upward and matches each ID against the tail of `Path` that is still unmatched, using `fw::CompareText`. Between levels it requires a `/` just before the matched part. It succeeds only if the root row is reached with nothing left over. Most rows differ in their own last ID, so they are rejected after one comparison. Comparing piece by piece at exact boundaries accepts the same strings as comparing the full joined path. That holds even for IDs that contain `/`, provided `CompareText` ignores case per character the way `SameText` does. I should confirm that.

The edge cases are these. An ID longer than the remaining tail fails before `substr` can underflow. A remainder left after the root row fails. A missing separator fails. A path that runs out while rows remain also fails. An empty `Path` is still rejected up front in `IndexOfPath`, and empty IDs just match zero characters. The declaration goes in the header next to `ValidRow`, with a comment saying it tells whether `RowPath(Index)` is `Path`, ignoring case.

The deep-tree test should pin this down. `view->Item(kDepth - 1)` must return an item whose ID is `n` followed by `kDepth - 1`. Then I create a child through the deepest expanded item's `IVxDataItemsManagement::New`, and `IndexOfItem` for it must be `kDepth`. That exercises the item walk and, probably, the path lookup that places new rows.